The ZipReader test that feeds archives with false stated sizes stops compiling now that member sizes are probably 64-bit to allow large, file-backed members. The test should build again and still check the same one-byte-less and one-byte-more cases.

In ExpandsInBoundedStepsWhateverTheStatedSize, the Case table holds the stated size as std::uint32_t and is brace-initialised with m.size - 1 and m.size + 1. The archive code now casts m.size to std::uint32_t when writing headers and rejects members above a 32-bit field limit. That suggests the size field has probably widened to 64 bits. If it has, those expressions are std::uint64_t, and brace initialisation rejects the implicit narrowing, so the test no longer builds.

I could widen the stated field to 64 bits, but localRecord writes a 32-bit header field, so the test would only move the narrowing somewhere else. An explicit static_cast<std::uint32_t> on both computed entries keeps the values the test means. The test member is small, so nothing is lost. The 1 GiB literal already fits. The test should still check that reading stays bounded for each lying size.